Scrolling the command panel, by wheel or by scroll bar, does not repaint cleanly. When the pages move, parts of their old image are copied into the new place, and the page dialogs inside the rollup frames can be left half-drawn until something else repaints them. The panel should redraw every frame and page correctly at any scroll position and after any page is opened or closed. Tests should also be able to read how far the panel is scrolled. Every host window should be handled by its own procedure from its very first creation message.

Right now the panel and the rollup frame each have a static window procedure, panelProc and frameProc. Each one copies the creation parameter into GWLP_USERDATA on WM_NCCREATE and reads the CommandPanel back through panelOf. Classes are registered once behind a static flag in create. The scroll state is two bare ints, scroll_ and contentHeight_. WM_VSCROLL works out a new position in a long switch: a line is half the wheel step, a page is nPage, SB_BOTTOM jumps to contentHeight_, and the thumb uses nTrackPos. It then calls scrollTo, which stores the value and lets layout clamp it. layout computes the body height of each page twice, with the same expression. It moves the frames and dialogs with plain SetWindowPos and invalidates only the frame.

That last point is the cause of the painting trouble. Without SWP_NOCOPYBITS, Windows moves the old client bits along with the window. A frame that moves while the panel scrolls can therefore show content from its old place. Invalidating only the frame leaves the page dialog inside it to repaint on its own terms. I will pass SWP_NOCOPYBITS to both SetWindowPos calls and drop the per-frame InvalidateRect. Instead, after SetScrollInfo, one RedrawWindow on the panel with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches every frame and dialog at once. That costs a full repaint per layout, but layout only runs on a size change, a scroll or a page toggle.

The scroll arithmetic should not live inside a message switch where nothing can test it. I will move it into a small scroll object held as scroll_. It takes the extent, meaning the content height and the client height, and clamps to it. It answers a scroll-bar request or a wheel delta and reports whether the position actually changed, so layout runs only when something moved. Because layout hands it the new extent before it reads the position, the old clamp to between 0 and content minus client carries over. WM_VSCROLL then needs only SIF_TRACKPOS from GetScrollInfo. I still have to check inside the new object that SB_BOTTOM lands on the maximum, and that small wheel deltas are not lost the way the old integer division lost them. contentHeight_ goes away, and a bodyHeight helper replaces the duplicated expression. A public scrollPosition accessor lets tests observe the result.

For the procedures, I could keep copying adoptCreateParam into each window class. The viewport carries the same pattern, though, and a shared registerWindowClass helper plus a boundWindowProc template that forwards to a member handler removes that boilerplate everywhere. The frame windows pass the panel pointer as their creation parameter, just as they do now, so handleFrame sees the same object. Setting window_ in WM_NCCREATE matters because any WM_SIZE that arrives during creation, before CreateWindowEx returns, probably reaches layout while window_ is still null today.

Around this, findPage and isPageOpen are used only by tests, so they leave the panel's interface. The tests get a pageTitled helper in their own header instead. HostSession's setControl and pagesText do nothing but walk the panel's pages, so they move next to the label code as setPageControl and describePages, and host_session loses its dependency on the controls. parseViewKind goes away with them, and I need to look at where its callers end up. The viewport's handle gains the HWND argument so it can bind the same way.

One test should pin down that the main window, the command panel and all four viewports each run their class procedure, not DefWindowProcA, with GWLP_WNDPROC equal to the class procedure. That shows none of them is subclassed after creation, which would have missed WM_NCCREATE and WM_CREATE. Scroll tests should check clamping at both ends, that the position stays in range after a page closes and the content shrinks, and that the page stacking test still passes through pageTitled.